When the serial component is given a settings string that the open device refuses, such as parity or 7 data bits on a pseudo-terminal, the call fails. The port can still be left half-switched, with the new speed applied. A refused string should leave the line exactly as it was.

Right now `setSettings` parses the string, overwrites `m_format` straight away, and returns whatever `applyLineFormat()` reports when the port is open. If the device accepts the baud rate but rejects the parity or the data bits, the speed has probably already changed by the time the error comes back. On top of that, `m_format` now holds a format that was never fully applied. My plan is to swap the new format in with `std::exchange` and keep the previous one. If applying fails, I restore the previous format, re-apply it, and still return the original error. When the port is closed, only the stored format changes and no error comes back. I am not reporting a failure from the restoring apply, because the caller cares about why the new string was refused.

The existing test rows use 9600 baud, which is probably the speed already in effect. That means they can't tell whether a refused string's speed lingers. I'll switch them to 4800, one with E parity and one with 7 data bits and 2 stop bits. That way the check on the port's settings afterwards catches a leftover speed.